The code formatting across the project is inconsistent. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Brace initializers sometimes have a space before the braces and sometimes do not. Constructor initializer lists are packed onto shared lines. The sources should follow one formatting style so that reviews show only real changes.

In this header, the CSendDialog constructor's wrapped parameter is aligned under the opening parenthesis. The m_status and m_bars arrays are value-initialised with empty braces directly after the name, with no space. Related sources show the same habits. Initializer lists either start with a colon on the signature line or carry several members per line. Long assignments stay on one line. The cause is that no single formatter style is applied consistently. I am changing whitespace only, to match the rule set the rest of the project is moving to. That rule set uses a fixed one-level continuation indent instead of parenthesis alignment, puts a space before brace initializers, places leading commas in initializer lists, and breaks before binary operators.

I am not hand-picking exceptions. The result should match what the formatter produces, so that re-running it over these files changes nothing. The member order, the default parent argument and the array sizes all stay as they are. No behaviour changes. The check is that the build still compiles and that running the formatter over these files gives a clean diff.